The parity and stop-bit naming helpers are public today only so a test can call them. They should stay internal to the line-settings code. Their behaviour, especially how unknown codes are worded, must still be checked through the refusal message users actually see.

Right now `ParityName` and `StopBitsName` are tested on their own. That covers known codes ("none", "space", "1", "1.5") and the fallback "code N" for values outside the tables, such as 9 and 7. Those direct calls are the reason the helpers have to be reachable from the test. I want them to be implementation details used only by `DescribeRefusal`. That probably means dropping their header declarations and making them file-local. Before that, I still need to check whether anything else calls them. The standalone test then has to go.

I don't want to lose the fallback coverage, so I'm moving it into the `DescribeRefusal` case table. The first new case requests parity code 9 and gets back none, which should give "refused parity code 9 (it keeps none)". The second requests stop-bits code 7 and gets back code 1, which should give "refused code 7 stop bits (it keeps 1.5)". These pin the unknown-code wording and a non-trivial known name, exactly as they appear inside the composed message. The phrasing reads a little oddly, but it is what the composition produces, and the test should record it.